When someone types into an editable combo box's edit line, or sets its text through the accessibility interface, the text never reaches the model. Only a change of selected item is mirrored. The combo's edit text should update the window's text the way an entry's does, so that the program sees what the user entered.

Right now the combo's Connect hooks only currentIndexChanged. It forwards the index to input::Choose unless the mirror is syncing. Nothing listens to the edit line, so typed text stays in the Qt widget. The entry kind is getting a shared TextToModel(h, t). It converts the text to ANSI and calls Update only if the snapshot's text differs. That already gives the entry what it needs. It also moves from textEdited to textChanged, so text set by accessibility counts too, with the Syncing guard keeping model-to-widget pushes from echoing back. The combo should get the same treatment. I'll connect editTextChanged to TextToModel behind the same Syncing check instead of writing a separate Update lambda. TextToModel's compare-first check should also stop redundant updates when choosing an item changes the edit text and input::Choose runs as well.

TextToModel needs to be reachable from this file. Its declaration probably belongs in WidgetMirror.h or a shared header, and I still need to check that. A test should type into an editable combo and expect the model's text to follow. It should also check that applying a state while syncing does not write back.